When the app gets a quit signal (such as SIGTERM or Ctrl+C) while a question dialog is up before the main window appears, for example about a missing archive or another computer's lock, it does not exit. It should close such a question as if Quit were chosen and stop starting up.

Today the signal handler in quitOnSignals reads the byte from signalPipe, sets endingBySignal and calls QCoreApplication::quit(). That ends only the main event loop. A modal question opened before that loop runs, like the missing-archive prompt inside findArchive's while loop or the lock question, runs its own nested loop, and quit() does not leave that loop. So the app keeps waiting on the dialog. I could try to exit each dialog's loop directly, but every question already has an Escape answer that means Quit. Rejecting every visible QDialog among QApplication::topLevelWidgets() reuses that path without touching each caller, so I need QApplication and QDialog included.

Rejecting alone is probably not enough. findArchive loops while the archive is missing, so after the rejected answer it could ask again. I will check endingOnSignal() at the top of each pass and return false. The other question sites still need a look to make sure a rejected answer really leads to a quit. A test should send a signal while the missing-archive question is open and check that startup ends instead of asking again.